Two of the RPC reads, the filtered-children listing and loadTask, are heavy. Today every call recomputes the full reply even when nothing in the store or the user's record has changed since the last identical request. Clients that poll these methods therefore pay the whole cost on each call. The server should serve the same reply again when the request is byte-for-byte identical and nothing it depends on has changed. Results must stay correct, and all other methods must behave exactly as they do now.

Right now CallDispatcher::dispatch finds the table entry and runs its parse, which reads the arguments and returns a Run closure. It then checks that the reader is complete and runs the closure into a ReplyWriter. The reply body is rebuilt on every call, and the table has nowhere to record that a method is worth caching. I want a per-entry caching mode that defaults to none. Only get_filtered_children's entry and loadTask's entry opt in. Other reads stay as they are until someone decides they are safe. I prefer this to a blanket cache because the table is already the single place where each method is described.

The cache key is the raw request body. The validity state comes from Service, through a new read_state(session). It opens a read call and captures the user id, the transaction's current_seq and the user row's stamp, which falls back to 0 when the row is missing. Then it commits. To get the session I copy the reader before parse runs, because every cached method takes the session as its first string. That assumption has to hold for any method marked later. The cache lookup happens only after parse has succeeded and the reader is complete, so malformed requests never hit the cache. Taking the state does open a call, and I expect it ends the session's idle time just like the real call. A bad session probably throws there before anything is served.

The dispatcher gains a ReplyCache member, and both headers need to include it. There is one wrinkle: the state is read before the work runs and is stored alongside the reply. If a write lands in between, the stored state is older, so the entry just goes stale and is never served wrongly. Tests should show that an identical request returns the cached body. They should also show that a store write or a stamp change forces a recompute, that a different session or different arguments miss, and that methods which do not opt in are never cached.